Several screens tint a button or label with a colour adjusted to read on the surface behind it. Each one builds that style sheet by hand, which repeats the same code. Some reapply the sheet even when it has not changed. The tinting should be done one consistent way everywhere.

In this file, the remove button's ThemeFollower callback builds a QToolButton sheet by hand. It takes AppColors::errorText(), shades it with AppTheme::readableShade against primaryBackground, formats it through AppTheme::css, and compares the result with the current styleSheet before setting it. The roster editor status, the edit-selection status, the overlay and sync status labels, and the mathhammer remove button each repeat this with small differences. The mathhammer callback, the sync-now button and probably others set the sheet on every call without the comparison. The overlay and sync labels format with QColor::name() instead of AppTheme::css, and raw hex colours are scattered through the code.

I want one helper under utils that takes the widget, the template with %1, the tint and the list of backgrounds. It shades the tint, formats it, and sets the sheet only when it differs from the current one. That is better than inlining the comparison at every site, because the next screen gets it right by default. The sync-now button clears its sheet when it is not busy. For that case the helper has to treat an invalid QColor as "clear the sheet", and that behaviour needs to be defined and checked. Swapping the callers' hex colours for FixedColors is a related step. A test should pin down that an unchanged sheet is not reapplied, that formatting is the same at every site, and that an invalid colour empties the sheet.